The 20-byte address reader reports errors that differ from the reference decoder in two cases. A msgpack binary of the wrong length gets a generic length error instead of "could not convert slice to array". An over-long array gets counted to its end and reported with its full length, where the reference stops at the 21st element and reports length 21. Error text must match the reference exactly.

Today visit_bytes answers any binary whose size is not 20 with invalid_length(size, "exactly 20 bytes"). The reference decoder turns a byte slice into a fixed array and fails with "could not convert slice to array", so the reader should return that custom message. The sequence path writes the first 20 elements, keeps incrementing n through the whole array, and then reports invalid_length(n, ...). For a 25-element msgpack array that gives 25, while the reference stops at the 21st element and says 21. Reading the remaining elements just to count them is wasted work and gives the wrong number.

The fix for sequences is to return invalid_length(21, "exactly 20 bytes") as soon as a 21st byte arrives. The final n != 20 check still covers short arrays. Each element is still read as U8 before the length check, so a bad integer at position 21 probably fails on type first, and that needs a look against the reference. The tests should pin down a 19-byte bin (0xc4 0x13) giving the slice message, a 25-element array16 giving length 21, and a 23-element JSON array giving length 21 at column 43.